The format check only knows WAV rules, so a FLAC input is judged as if it were a WAV file. The FLAC reader only hands out integer PCM at 16 or 24 bits. Any other FLAC bit depth should be refused as an unsupported format, while channel and rate limits stay the same as for WAV. Existing WAV callers must keep working unchanged and keep getting the same numeric results. The messages for the newer header refusals also need to be pinned down: missing ds64 in RF64, damaged FLAC, and too much metadata.

Today CheckFormat takes a tag, channel count, rate and bit depth, and returns 0 or a negative refusal. The parameterised test calls it with those four values only. Each TCheckCase holds a bare integer result, such as -1 for a bad format, -2 for bad channels and -3 for a bad rate. The rules are WAV rules: tag 3 must be 32-bit float, 0xFFFE on its own is refused, three or six channels are refused, and channels are checked before rate. Nothing tells the check that the samples come from a FLAC stream, where the reader produces integer PCM and float or odd depths make no sense.

I want the container to be an argument of CheckFormat, defaulting to WAV. Every current caller then keeps compiling and behaving the same. A separate FLAC-only function would repeat the channel and rate rules and let them drift apart. With one function and a container argument, the shared limits stay in one place. In the test, TCheckCase gets a Container field that defaults to TContainer::Wav, so the existing brace-initialised cases need no edits. For WAV cases I also call the four-argument form and expect the same result, which pins the default.

The FLAC cases cover what the reader can deliver. 16-bit stereo at 44100 and 24-bit mono at 96000 pass. 8, 20 and 32 bits at 48000 are BadFormat. Three channels at 48000 with 16 bits is BadChannels, so the channel limits match WAV. A case with a bad rate and also a bad depth, 22050 Hz at 20 bits, expects BadRate. That fixes the order: the rate is reported ahead of the bit depth there, and the implementation has to follow it. I write the new cases with the named results so they read clearly. The old ones keep their bare numbers.

Callers compare against those bare numbers, so I add static_asserts that HeaderResult's NoRiff through NoData are -1 to -4, and FormatResult's BadFormat through BadRate are -1 to -3. If someone renumbers the results, the build fails instead of callers quietly misreading them.

Naming matters for the parameterised suite. A FLAC case such as Tag1_Channels2_Rate44100_Bits16 would probably clash with an existing WAV case name, and gtest requires unique names. So the name generator prefixes "Flac_" for FLAC cases, and PrintTo prefixes "FLAC, " so failure output tells them apart.

Finally, HeaderResultText has gained refusals the text test does not check yet. I add expectations for NoDs64 ("No ds64 chunk in RF64 File: "), BadFlac ("Damaged FLAC File: ") and MetadataTooLarge ("Too much metadata in File: "). I also expect that -8 yields an empty string, like 0 already does. These three probably take the slots just past -4, so -8 checks that the value past the last known refusal falls through. The exact numbers still need a look where they are defined. The CheckFormat implementation and its declaration must take the container argument with the WAV default. Any FLAC caller in the reader path should probably pass TContainer::Flac, which I still need to check.